The calendar code mixes naming styles. Some constants are spelled like preprocessor macros, and some helpers are run-together lowercase words, while neighbouring code uses a different convention. The feast-date routine also carries its own private table of month lengths for March to July, which duplicates what the project already knows about month lengths. I want one consistent naming convention for these helpers and constants, and a single source for month lengths. The calendar sheets, the feast list and the font choices must all stay exactly as they are today.

The calendar report builds its text through a printf-style helper called appendf. It is used in month_sheet, in feast_list, and in the other report files. The moon-phase file does the same and also has appendinstant. The feast routine is called feastdates. The font and view identifiers are written in upper case, as FONT_REPORT, FONT_FEASTS and VIEW_CALENDAR, and the place table is sized by PLACE_SLOTS. Elsewhere the code uses constexpr names with a k prefix, such as kLastYearWithoutWeeks, kFirstCalendarYear, kReformYear and kLineSize. Function names elsewhere use underscores, as in month_sheet, feast_list and calendar_report. So these few names are the odd ones out, and I will bring them in line: append_format, append_instant, feast_dates, kFontReport, kFontFeasts, and the matching k-prefixed view and slot names.

Inside feastdates there is a static kMonthLength table. It holds the lengths of March to July and is indexed by month number. It is used to roll the running date (day d, month m) into the next month once d passes the month's length. The project already has monthdays(month, year), which month_sheet uses for the last day of the month. The two can drift apart. I would rather ask monthdays directly, call it for each j from 3 to 7 with the year, and keep a short comment saying the loop covers March to July. February still goes through the separate leapyear path that already exists. For the months in the loop, the year should not change the result, so the feast dates should come out the same. I still want to confirm that monthdays returns 31, 30, 31, 30, 31 for months 3 to 7 in every supported year, including years before the calendar reform. That check matters because the calendar also accepts early years, down to kFirstCalendarYear. I could call monthdays once per iteration and reuse the value. Calling it twice in the comparison and the subtraction is cheap and reads plainly, so I'll leave it like that.

I chose a rename over an alias or a wrapper that keeps both spellings. Two names for the same function would defeat the point. The compiler will find every caller I miss. The format attribute on the append helper has to move to the new name so that printf-argument checking still applies. Where a call grows longer, I'll re-wrap the continuation lines to the new indentation and leave the format strings alone. The text must not change by a single character.

The renames reach beyond this file. The header that declares the font strings, the greeting text, the view numbers and the slot count needs the new spellings. So do the declaration of the feast routine and the other report sources that use the append helper, including the second month view, feast_line and the info text. The GUI code that picks fonts or views, and any code that sizes a place table, probably refers to the old macro names too and needs a look.

For tests, the existing font test should refer to the constants by their new names and keep pinning their exact string values. It should also keep checking that a month of 0 uses the feasts font, and that a valid month uses the fixed font, even in an out-of-range year. View dispatch should still map each view constant to its report, with an unknown value such as 7 falling back to the calendar. For the month-length change, I want feast output checked across leap and non-leap years, and also around Easter dates late in April. There the Corpus Christi offset pushes the running date through May and June, so the rollover loop actually runs. I also want at least one early year included.